When the simulator paces its answers to a configured line rate, the effective throughput falls well short of that rate. Each paced byte goes out late, sometimes by up to a millisecond, and because every answer is timed from when the simulator got around to handling the request, the lateness accumulates line after line. Clients that measure timing, or that push a lot of data through the simulated board, see a much slower wire than the one configured. Paced output should leave as close to its due microsecond as the host allows, and lateness should not accumulate over a session.

The event loop works out the earliest deadline across pending input, queued output and the exit time. It then turns the time left into a millisecond timeout for poll, rounding up with ceil. A paced byte due a few microseconds from now therefore makes poll sleep a whole millisecond. At any useful baud rate a byte lasts far less than that, so the wire ends up capped at roughly one byte per loop pass. processDueInput makes it worse. It schedules every answer from `now`, the moment the loop happens to process the input, and not from when the byte would have arrived on the simulated wire. Each wake-up delay is folded into the next answer's timing and carried forward.

The first fix is finer sleeps. ppoll takes a timespec, so I can pass the remaining time in nanoseconds and drop the millisecond rounding. The file-descriptor count changes to nfds_t to match. Even with an exact timeout, the kernel adds timer slack, 50 microseconds by default, and scheduling overshoots on top of that. I set PR_SET_TIMERSLACK to 1 at the start of run(). I also stop sleeping when the next deadline is less than a short margin away (kSpinBeforeDue, 150 microseconds) and just poll again without blocking. That margin only applies while pacing is on (byteTime() positive) and output is queued, so the idle loop never spins. The remaining time is clamped at zero so a deadline already passed cannot make the timeout negative. The hung-up case still polls only the signal pipe, as before.

The second fix is the time base. processDueInput unpacks the arrival time stored with each input byte and passes that to schedule instead of `now`. I considered keeping `now` and only tightening the sleep. That would still let every small overshoot add to the next one, whereas timing from arrival puts each answer at a fixed offset from its request. One thing to check is that schedule behaves sensibly when the base time is in the past: the first output byte may then already be due, and the loop should send it at once rather than drop it.

A test should drive a paced session with many request lines and check that the total time is close to the byte count times byteTime(), not one millisecond per byte. It should also check that the lag of the last answer does not grow with the number of lines.